The test zip helpers and the tests that use them do not follow the project's formatting style. Several one-line setters on ZipItem pack a body and a return statement onto one line, and other test code has over-long lines, stray blank lines and misordered using-declarations. The aim is for the test sources to look the same as if the formatter had been run on them, so that later formatting runs produce no unrelated churn. Behaviour must not change.

Today each chainable setter on ZipItem, from with_zip64 through with_flags, is written on a single line that assigns a member and returns *this. The formatter the project uses breaks these into multi-line function bodies, so every formatting run would rewrite them. The same is true of the long lines and stray blank lines in the other test files, and of using-declarations that are out of order, such as test::u16 sorted before test::quoted. I want the checked-in code to already be in its formatted form so that real changes are not mixed with formatting noise.

I will apply the formatter's output as it is rather than hand-tune it. That means each setter gets its own braces, with the assignment and the return on separate lines. Long calls and EXPECT_EQ expressions wrap. The comment alignment in Metadata shifts by one space. The using-declarations go in sorted order. The members, their defaults and the constructor stay exactly as they are, and each setter still assigns the same field and returns the same reference, so chained calls like ZipItem(...).with_zip64() still work. No test needs changing or adding. The existing remote zip and support zip tests should still build and pass unchanged, and that confirms nothing but layout changed.